The comment on the check that a lesson table's condition ids fit the program's 32-bit ids is misleading. It says nothing about a lesson whose condition id is missing, so a reader could take a missing id for a fixed lesson. It also ties placement by hand to this table-wide check. The comment should state the real rules so no one builds on a wrong reading.

Today the comment on lessonConditionsFit says conaid is 0 for a fixed lesson and that a run or a placement by hand would spread lessons by a wrapped id such as 2^32+5. Placement by hand reads one lesson row, and the declaration right after this one covers that case, so naming it here muddles which check guards what. The larger gap is the missing id. The comment never says whether a missing conaid passes or fails, and next to "0 for a fixed lesson" a reader may think a missing id also means fixed.

I am rewording the comment rather than adding a separate note. A missing id passes: the lesson is an ordinary one whose condition is not known. Whether a lesson is fixed is decided by Edition::fixedLesson, never by a missing id. I drop the placement-by-hand clause and keep the text on the index, the single read and the turn every 64 rows unchanged. I should still confirm that the implementation really lets a missing id pass, and that the one-row variant and Edition::fixedLesson agree with it. A test should check that a table with a missing conaid passes, and that one holding 2^32+5 fails with a reason naming that lesson.